On Linux the program reads and saves its files in whatever data folder it resolves, even one owned by another user or writable by group or others. Files there may have been placed by someone else. The program should refuse such a folder and say why.

Today the only question this file answers about a folder is `folderIsWritable`, which asks `access` whether this user may write there. That says nothing about who else may write there. I am adding `folderIsTrusted` next to it. It calls `stat` on the folder and accepts it only when `st_uid` equals `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. This needs `<sys/stat.h>`. I deliberately do not let the sticky bit count in the folder's favour. In a 1777-style folder, another user still cannot delete this user's files, but can create a name before the program does. When `stat` fails the function returns true, meant for a folder that does not exist yet and will be created later. Other failure causes probably deserve a look.

The Windows version returns true, with a comment explaining why. The GUI and CLI entry points call the check after `resolveProgramFolder`, show the data-folder refusal text and exit with 2. Tests should pin down five cases. An owned 0700 folder passes. Group-writable and world-writable folders fail. A 1777 folder fails. A missing path passes.